Clang-tidy's bugprone-sizeof-expression check flags the memcpy calls in the record pool that store a block's address in an item header and read it back. Copying the pointer's own bytes is intended there. The lint run should pass cleanly, and a reader should be able to see why these copies are correct.

HandOut writes a PoolBlock pointer into the first bytes of an item by copying from &block with sizeof block. PoolFree reads it back the same way into a local PoolBlock*. Then it links the item into block->freeList and updates the block. Taking sizeof of a pointer variable next to memcpy is exactly the pattern bugprone-sizeof-expression warns about, because it usually means someone meant the pointee's size. Here the pointer value is the data being stored, so the size is right. Changing it to sizeof(PoolBlock*) would look different but mean the same. It also risks drifting from the variable's type if that changes later.

So I keep the code as it is. I suppress the check on just those two lines with a targeted NOLINT. In HandOut I add a short comment saying the header holds the block's address, so the intent is clear in one place. The third memcpy copies freeList with sizeof block->freeList. I will see whether the lint run flags it too before I leave it alone. The behaviour does not change. The existing pool tests, allocating and then freeing and reusing an item, should still pass, and lint should report nothing for these lines.